Filling a result array spends too long looking up the shared strs for short results. Each lookup hashes the text with a byte-by-byte loop, scans it a second time to check it is ASCII, and then waits on a cache miss into the large set table before the next result can start. With thousands of results per chunk, these misses happen one after another, and Make hashes the same text twice. Lookups should be cheaper per text, and the memory waits across a chunk should overlap. The strs handed out and their sharing must stay exactly as they are now.

At present, Found rejects texts longer than kShared or failing IsAscii, then finds the set with SetOf, which is an FNV-1a loop over every byte masked by kSets - 1. Make calls Found, and on a miss it checks IsAscii and the length again, then calls SetOf a second time. In Fill, each result's Found runs to completion before the next one begins, so every set-table miss costs its full latency in sequence. The table has 1 << 14 sets, which is large enough that misses are likely.

I plan to split the work in two. Locate does the length check, the ASCII check and the hash, returns a set index, and prefetches that set. Found then takes the index. This lets Fill Locate the whole chunk in one pass, storing the indices in a new sets vector on ChunkResults, and probe in a second pass once the loads are already on their way. I could instead have added a prefetch inside the existing Found. That would not help, because the load would be used right away. The two-pass split is what lets the misses overlap. Make reuses a single Locate for both the probe and the insert, so it hashes once. I use kSets as a sentinel, kNowhere, meaning "not shared", which covers both a too-long text and a non-ASCII one.

For speed, hashing and the ASCII test share one loop-free read. Texts of at most 19 bytes fit in up to three 64-bit words loaded with memcpy. For 8 to 16 bytes I load the first 8 and last 8, and past 16 I add bytes 8 to 15. For 4 to 7 bytes I load the first and last 4. For 1 to 3 bytes I take the first, middle and last byte into the low three byte lanes. The words overlap but together they cover every byte, so testing 0x80 in every lane of a | b | c is a correct ASCII check. An empty text leaves all words zero. Each word is multiplied by an odd constant, the results are XORed with the size, and the total is multiplied again. Because the high bits of a product mix best, I take the set from the top kSetBits bits instead of masking the low ones. The words together with the length determine the text, but collisions in the final hash are still possible, so the memcmp in holds stays the real equality test.

Once Locate exists, SetOf and the static Hash go away. The header needs kSetBits and kNowhere, and Fill must clear and fill chunk.sets before its probe loop. Make still runs IsAscii before building a non-shared str, which keeps long non-ASCII texts correct.

A test should check Make over every length from 0 to kShared and just past it, with a non-ASCII byte placed at each position, and compare the results against StrOf or AsciiStr. It should check that a repeated short ASCII text gets the same str back, that texts of equal length differing in one byte do not share, and that Found with the sentinel returns null.